The per-symbology dialog descriptions (owner name in the barcode bit table, title, the barcode page button that opens the dialog, and the ordered items) sit in a type, accessor and parameters all called a "spec". The word does not fit: these are plain descriptive records the dialog, the barcode page and the Qt builder read from. Callers and tests have to reach for `spec()` to get a title. I want the type, the dialog's accessor and every parameter or local that holds one renamed to "info" naming, everywhere it is used. Behaviour must not change.

Today `BuildDialogs` fills a vector of `SymbologyDialogSpec`, using the `twoOfFive` lambda for the 2-of-5 family. `SymbologyDialogs()` keeps that vector in a function-local static and hands out a span. `FindSymbologyDialog` scans it for a matching `pageButton`. `SymbologyDialog` holds a const reference `spec_` and exposes it through `spec()`. Its constructor walks `spec.items` and resolves bit-table fields with `FindBarcodeField(spec.name, ...)`: the item's `firstId`, then `firstId + 1` for Codabar, and `kFirstLengthBox`/`kSecondLengthBox` for Length items. None of that logic is at fault. The only problem is the name.

I will rename the struct to `SymbologyDialogInfo` and carry that through. In this file that means the return types of `BuildDialogs`, `SymbologyDialogs` and `FindSymbologyDialog`, the constructor parameter and its member `info_`, and the `name` lookups. I could add a `using SymbologyDialogSpec = ...` alias so old callers keep compiling. I'd rather not, because two names for one record is exactly the confusion I'm removing, and every caller is in this project anyway. I'll also rename locals that were called `spec` to `info` so the vocabulary matches end to end.

Beyond this file, several places need the same change:
- The header with the struct, the two free functions, the constructor, the `info()` accessor and the `info_` member.
- `BarcodePage::OptionsDialog`.
- The Qt `BuildSymbologyDialog` and the forward declaration in its header. That declaration is easy to miss, because a stale one would just declare a separate incomplete type.
- The screenshot loop in the editor sheet UI test.
- The symbology dialog unit tests.

Lifetimes are unchanged: `info_` still binds to an element of the static vector, so the reference stays valid after the constructor returns.

There is no new behaviour to test, so the existing tests are the check once they are renamed:
- Opening 204 shows the Industrial 25 title through `info()`.
- There are 12 dialogs, and every title ends with 碼參數.
- Each dialog's item bit count equals `BarcodeFieldsOf(name).size()`, with one extra bit for CodabarDlg.
- Button 219 finds the EAN 13/UPCA title.

If all of that compiles and passes unchanged, the rename has kept behaviour intact.